In the hosted-editor zoom test, where one format chooses a zoom in its menu and the other format's next window is expected to open at that size, the line printed after each step says only what was chosen and what size the next window opened at. It does not say whether the zoom submenu opened under the pointer or had to be opened with keys. That detail appears only in failure traces, so passing runs lose it. The printed line should record which path each step took.

Right now, inside the inner block that drives the chooser's menu, the test works out openedUnderThePointer by checking whether visibleWindowCount() grew by at least two after moving the pointer away. It then attaches a SCOPED_TRACE that says either "the submenu opened under the pointer" or "the keys open the submenu". That trace only shows up when an assertion fails inside that block, and it ends with the block. The later std::cout line runs after the OpenWindow for the opener is created, outside that scope, so it has no access to the fact. On a green run there is then no record of which route was taken. That matters because the route depends on window-manager timing and can differ between machines.

My plan is a const char* declared before the inner block and set to an empty string. Inside the block I set it to one of two phrases and pass it to the existing SCOPED_TRACE, so the failure trace and the printed line use the same wording. The cout line then shows it in parentheses after the chosen percentage. A const char* pointing at string literals lives long enough, so no copy is needed. If an ASSERT fails before the assignment, the test returns early and never reaches the print, so the empty default never appears there. No assertions change; only the diagnostic output does.